The header that declares FileManager, like several other sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order, one declaration runs past the column limit, and a stray blank line closes the class body. These files should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the include of runtime/storage/table.h sits after the runtime/values headers. A sorted include block would put it before them. The protected SetTable declaration, which takes the TableDef, the buffer source and the error manager, is written on one line that is too long. The class also has an empty line just before its closing brace, after the Mapped member. None of this is a bug. It is drift from what the formatter produces, and it shows up as noise whenever the formatter runs over the file.

I'm applying the formatter's output rather than hand-editing to taste. The same pass touches other files too: include order, long calls rejoined or split at the column limit, and trailing comments realigned. Mixing manual choices into it would just be undone on the next run. Nothing semantic changes. The declarations, member defaults and include set stay identical, so no new test is needed. The existing build and tests should still pass, and a formatting check should report this file as clean.